When a large archive is written, almost all of its data sits in the page cache until the very end. The final sync then has to push the whole archive to the disk at once, so a run looks finished but stalls for a long time at its last step, and memory fills with dirty pages meanwhile. The archive should reach the disk steadily while it grows, so that the closing sync has little left to do. This applies both to a new archive and to one reopened for appending. The bytes written must not change.

Today the POSIX output file is a thin wrapper over a descriptor. `write()` loops over `::write` until the buffer is gone, and nothing asks the kernel to write anything back before the final sync. `create` opens a new file with `O_EXCL`. `reopen` opens an existing one and seeks to its end, but it throws away the offset `lseek` returns. So the object has no idea where in the file it is writing, and the kernel decides on its own when to start writeback. With a multi-gigabyte archive, that usually means the end.

I want to start writeback as the archive grows, without making the writer wait. `fdatasync` every few megabytes would block on each call. `O_DSYNC` would make every write synchronous. `posix_fadvise` does not start writeback. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` queues the pages and returns, which is what I need. I will ignore its result. A failure only means we fall back to today's behaviour, and the final fsync still reports real errors.

To call it I need byte offsets. I will track the write position myself instead of calling `lseek(SEEK_CUR)` on every write. The constructor takes a starting position: `create` passes zero and `reopen` passes the end offset it already gets. A second offset records how far writeback has been requested. After each successful write, once the gap reaches a fixed step of 8 MiB, I request that range and move the marker forward.

The method that cuts the file to a size and reports `errno` on failure also has to update both offsets. The position becomes the new size. The writeback marker is clamped with `std::min`, because after shrinking it must not point past the end. That method probably also moves the descriptor's offset; I need to check that its behaviour matches what I assume. Since `sync_file_range` is Linux-specific, I also need to check how this file is built on other systems.

A test should write an archive larger than several steps, including one that is reopened and appended to. It should check that the bytes are identical to before and that the archive reads back correctly.